Saving a file through a symbolic link (a scene or preset kept under a linked name, for example) currently replaces the link itself with a regular file, which silently cuts the link. Every save also resets the file's permissions to the standard default, so a file the user had made owner-only becomes readable by others. Saves should write to the file the link points to, through chains of links and to a link target that does not exist yet. An existing file should keep its mode, and a link loop should give a clear error instead.

PendingFile writes into a hidden temporary file next to target_ and then renames it over the target. If the target is a symbolic link, the rename replaces the link rather than the file it names. commit() also always fchmods to 0644, because mkstemp makes the file private to its owner. So any mode the user had set on the real file is lost.

I'll resolve the target at construction, so the temporary file sits beside the real file. I won't use std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link, and a dangling link is a case I want to handle: the write should create the named file and leave the link in place. So I'll follow the links myself with symlink_status and read_symlink, resolving each link against the parent of the current path. The / operator already lets an absolute link name replace the folder. I'll cap the walk at 40 links, as the kernel does, and report ELOOP through writeError, so a loop fails without touching either link. If read_symlink fails, that error goes through writeError too. For the mode, commit() will stat the resolved target. If the file exists, it keeps its permission bits (07777). If it doesn't, it gets 0644.

A test should build a link to a link to an owner-only file, a dangling link, and a two-link loop. It should then check that the links survive, the content lands in the right file, the owner-only mode is kept, the new file gets 0644, and the loop throws HostError.